Two tests in the OpenDatabase suite, AFailedCopySelectDropsNothing and AFailedRowCopyRollsTheRebuildBack, repeat the same body word for word. Each builds the oldest layout, records the recipes, makes one statement of the table rebuild fail, expects the upgrade notices and the DB004 message box, and then checks that the app quits without a main window, the recipes are unchanged and no recipes2 table is left. Only the failing statement and which occurrence of it fails differ. I want that scenario written once, so each test states only what is different about it and more rebuild-failure cases are cheap to add.

Right now both tests build the oldest layout, snapshot recipes(), and arm a SqlStatementFault. The first arms it on "order by recipeName" and passes no occurrence. The second arms it on "insert into recipes2" with occurrence 2. Each then expects the upgrade notices and a kDB004 message box, calls startApp(), and asserts that the fault fired, that the app quit without a main window, that the recipes equal the snapshot, and that schema("recipes2") is empty. Beyond the two fault arguments, the bodies are identical.

I will add a protected fixture helper that takes the statement text and an occurrence number and runs that whole sequence. I considered a parameterized test, but these are two named cases with distinct meanings, and the names carry that meaning: one is the copy select failing, the other is a row copy failing partway through. So I keep both TEST_F bodies and make each a one-line call. The helper takes the occurrence explicitly, and the copy-select test passes 1. I am assuming the fault's default occurrence is the first match, which I need to confirm in SqlStatementFault before relying on it. The helper goes after the free-page setup and before expectQuitWithoutMainWindow. It calls that method, which is fine from inside the class.

AFailedVacuumLeavesTheRecipes looks like a close relative, but I am not forcing it into the helper unless its expectations really match. A vacuum failure happens at a different point, so whether a recipes2 check even applies to it needs a look. Another file also gains an include of framework/db/REALSQLDatabase.h, which probably supports another test. No behaviour changes: the two tests should assert exactly what they asserted before and still pass.